When the view-factor run has not been done, or its set of dump files is incomplete, the merge step gives a poor error. It first complains about a derived file such as the normals file instead of saying that the run itself is missing. Problems with the dump files only appear after the large hash table is allocated and the scene vectors are read. The merge should instead check the view-factor run's output up front and name the real problem before it spends memory or time.

Right now merge_run validates the polygon count and then calls chain::require_current on pnorm.dat, pcenter.dat and fileno.dat. It sizes and allocates the hash table, then reads the normals, centres and plai data. Only after all that does read_fileno give it the dump count, and only then are the command words (skip, ask, ^e/^erase) parsed. So if the view-factor run never happened, the first thing that fails is the freshness check on pnorm.dat, which points the user at a derived file rather than the run. Any mismatch between the dump count and the dump files on disk shows up even later, after allocation.

I want to read the dump count before the freshness checks, so that a missing run is reported as such. I'll do this through a shared read_dump_count in a dump_set header, which replaces the local read_fileno. I also want to validate the dump files themselves right after those checks and before allocate, with check_dump_set(ifile, skip, max_dumps). That means parsing the words earlier, because skip has to be known at that point. It probably changes which dumps are required, since a skip run does no final merge pass. Moving the word loop up is harmless: limit, skip, ask and eras are only used afterwards. I keep the freshness checks on the other files where they are, just after the count is read, rather than folding everything into one new check. That keeps scene staleness separate from dump completeness.

The read_dump_count helper needs a look to confirm that it reports a missing or unreadable fileno.dat clearly. Tests should cover four cases. With no fileno.dat, the error should name the view-factor run, not pnorm.dat. With a dump file missing for the recorded count, it should fail before allocation. A count above max_dumps should be rejected. And a run with skip should behave as intended.